When a script calls a built-in as a whole statement and the next statement overwrites the run's result, the handler still has to build a full return value that nobody reads. Some built-ins produce costly results. Handlers should be able to tell when their value is thrown away, so that they can skip that work.

Today an identifier-led statement is handled the same way whatever it contains. The engine backs up one token, evaluates the whole expression into result, and expects the statement end. A built-in called this way cannot know whether anything reads its value. Only the statement code can see that the call is the whole statement and that the next statement replaces result right away. So I do the detection at statement level, before the expression runs. It is a cheap scan of the tokens. The statement must start with an identifier followed by an opening parenthesis. The parentheses must balance to a closing one, and then a ';' or newline must follow. I skip any further newlines and check whether the next token is an identifier. If so, that statement is an expression statement that overwrites the result. I store the name token in statementCall and the verdict in statementCallDropped.

The scan is conservative. Ranges shorter than 4 tokens, unbalanced parentheses, or anything but a ';' or newline after the ')' leave the fields untouched. When quietDepth is non-zero I skip the scan altogether. Something else still has to compare statementCall with the call being dispatched and set builtinResultUnused around the handler. That code lives outside this file and needs a look, as do the handlers that act on the flag. Tests should cover three things: a call followed by another call marks the result as dropped, and a call followed by a non-identifier statement or the end of the range does not. Nested or chained forms such as f(x)+1 must not be noted. The visible result must stay the same when a call is the last statement.